Printing the organisation list assumes every organisation has exactly five lines, so the separator is placed every five lines. Organisations now show extra lines, such as their kind and opening hours, and the list can end with a line counting the organisations not shown. The printout should separate organisations correctly whatever their length.

Right now PrintOrgs takes the tree's flat node texts and builds the text with OrgListText. That function puts kOrgsSeparator every five lines, because an organisation used to be five nodes. The results tree is gaining organisations with extra child lines for kind and hours, plus a final "… и ещё N" line. On such a tree, a fixed stride of five puts separators in the middle of an organisation. A flat list can't tell where one organisation ends, so I would rather receive the texts already grouped. ResultsTree::OrganisationTexts supplies them grouped, and OrganisationsText joins them, putting the separator only between consecutive groups.

I'll keep the existing PrintOrgs overload and add one that takes a QList<QStringList>. The page and font work currently lives in PrintOrgs and doesn't depend on the grouping, so I'll move it into PrintOrgList, which takes the finished text. Both overloads then call it. Edge cases: an empty list gives empty text, a single organisation gets no separator, and the trailing count line is a group of its own. The test should cover these cases with organisations of differing lengths.